Today `--watch-since` accepts only a time, such as 15m, 2h, 1d, a date or @SECONDS. When it is used with `--watch`, it replays history from that moment. Often a user just wants to see each watched module's most recent lines, whatever their age. `--watch-since N` should replay the last N lines of each module instead. A plain number means a count of lines, and every other value is still read as a time.

Right now the `--watch-since` handler calls ParseTimeArgument and writes the result straight into `watch.since`. ParseWatchList builds a fresh WatchOptions but carries `since` over, so a later `--watch` keeps the earlier value. I'm adding a `lastLines` count beside `since` and a ParseWatchSince function that decides between the two. A value made only of digits is a line count. Anything else goes to ParseTimeArgument, which lets "-5" or "5 " fail as a time. I want the decision to rest on the characters, not on whichever parse happens to succeed, so that the user gets one predictable meaning. The count is parsed with from_chars into a uint32_t. It must be at least 1 and at most kMostReplayedLines, which is 99999 because a monitor's list holds no more. Overflow, 0 and anything past the limit are refused, and the error message names the range.

Whichever form comes last on the command line wins, so setting one clears the other. A refused value must leave the options exactly as they were. ParseWatchList also has to carry `lastLines` over, alongside `since`. I'm adding Replays() to the options so callers can ask whether either form is set. Whatever acts on the count still needs to be checked. Tests should cover the boundaries 1, 99999, 0 and 100000, a huge number, empty input, the time forms, the later-wins rule, a refusal that keeps the previous value, and a count that survives a later `--watch`.